The network sampler picks the dyad to toggle uniformly at random. For models with strong dyad-independent terms, such as a homophily model whose links lie almost entirely within groups, nearly every proposal lands on a dyad between groups. Adding a link there is almost always refused. Chains then mix slowly and waste most of their proposals on large networks.

The sampler should propose dyads in proportion to what the model's dyad-independent terms favour, so proposals go where the model wants links. The sampled distribution must stay exactly the model's. Uniform proposals should stay available as a setting, and weighted proposals should be the default.

At present `Chain::propose` has two branches. In one it picks an existing link to remove. In the other it draws a uniform dyad inline: a sender among `n` nodes and a receiver among `n - 1` others, or all `n` when the diagonal is included, with the receiver index shifted past the sender. The acceptance ratio comes from `ratio_(adding, toggleable, dyads_)`, which assumes every dyad has probability `1/dyads_`. That assumption drives the problem. With a homophily model, the between-group dyads outnumber the within-group ones by far, and their additions carry a large negative `gain`. The uniform draw spends almost all of its time on them and gets refused.

I want the dyad half of the tie/no-tie proposal to be swappable. A `DyadDraw` object holds either the uniform rule or an alias table. The table weights each dyad by exp(eta · change) over the model's dyad-independent terms. The new header already provides `uniform(n, directed, include_diagonal)` and `for_model(study, eta)`, a constant-time `draw(RandomStream&)`, `weighted()`, and `probability(i, j)`. The inline uniform code moves into `uniform_pair`. The draw order on the stream looks the same: `two_below`, then a shift. So uniform chains should walk as before for a given seed, although I still need to check that nothing else in the stream order changes.

I considered another route. I could keep the uniform draw and fold the weights into `ProposalRatio`, since the ratio is already a pluggable function. That does not help, because the ratio only decides acceptance and the waste comes from where proposals land. The ratio signature also takes only `adding`, `toggleable` and `dyads_`, with no dyad-specific probability. So when the draw is weighted, I call `weighted_tie_no_tie_ratio(adding, toggleable, dyad_draw_.probability(i, j))` instead of `ratio_`. The uniform path still uses `ratio_` unchanged. Without this correction the chain would sample the wrong distribution.

The table is built once per sample in `sample_networks`, before the chains start. Each `Chain` holds a const reference to it, so threads share one read-only table instead of building one each. It must outlive the chain loop, and as a local in `sample_networks` it does. The local `n` in `propose` becomes unused once the draw moves out, so it goes.

Several edge cases need care. `for_model` falls back to uniform when the dyad-independent terms give every dyad the same weight, or when the dyads exceed `most_dyads`, because of the table's memory. The `dyads_ == 0` early return stays. The weighted ratio has to handle the case where there are no links, where the forward move is the dyad move alone. It also has to handle removing the last link. The header documents that, but I should check the implementation against `tie_no_tie_ratio`'s conventions for `toggleable`. The weighted table covers no self-pairs, so I need to confirm how a study with `include_diagonal` is handled before relying on it there. For undirected networks the uniform draw yields ordered pairs, with each edge twice. The weighted index has to map `(i, j)` consistently in either order through `row_start_`.

`SamplerSettings` gains `weighted_dyads`, defaulting to true. Tests should pin down three things. First, a chi-square fit against the exact distribution on small networks, directed and undirected, both weighted and uniform, with models mixing dyad-dependent terms such as mutual and gwesp. Second, that `for_model` really produces a weighted draw for those models. Third, that the alias draw's empirical frequencies match `probability(i, j)` for every pair, with the probabilities summing to one.